The switch in ChartContainer::LoadPaint puts each case label, its call and its break on one line. That does not match the house formatting style, which other files are also being brought in line with. Reformat it to the project style without changing behaviour, so the code stays consistent and diffs stay clean.

ChartContainer::LoadPaint returns early when resource_ or paint is null. Otherwise it switches on paint->GetPaintClass() and passes the paint, static_cast to the right interface, to LoadSplashPaint, LoadChartPaint, LoadExtendPaint or LoadFramePaint. Each of the four cases is written as a single line holding the label, the call and the break. The project's formatter puts the statements under the label on their own lines. The same cleanup is going on elsewhere, for example the one-line cases in the report module's OnMessage and the one-line if/else pairs.

I will only split each case so the call and the break sit on their own lines, indented under the label. The casts, the order of the cases, the early return and the missing default all stay as they are. A wider refactor, such as a lookup table, would change behaviour I don't intend to touch. Since nothing changes in meaning, a build plus the existing tests are enough. No new test is needed.